The sort tool's tests never push a large group of lines through the fast in-memory path across its ordering switches: reverse, ignore case, Kamenický ordering, a start column, and duplicate removal. The work-file path, where the input is split and merged in passes, goes equally unchecked. A fault in ordering or in deduplication for big inputs could ship without anyone noticing. I want a test that feeds many random lines, including high-byte characters, under each switch and under both a generous and a tiny memory budget. It should confirm that every line comes out, in order, and that /D keeps each line only once.

The existing run tests cover specific scenarios such as merging more than 16350 segments and same-file sorting. None of them generate a large random input and check the output against the comparator for each switch. The comment I intend to write says groups of this size reach the bucket sort, so that path is probably only lightly exercised today. Its interaction with /R, /I, /K, /+2 and /D is the part I most want covered.

Rather than hard-coding expected output, I'll check two properties. First, every neighbouring pair satisfies `Order::compare_lines` built from the parsed `Settings`: the result is ≤ 0 normally, or strictly below 0 (≤ -1) when `delete_same` is set, which also proves duplicates are gone. Second, the output is the input as a multiset, or the deduplicated set under /D. For that I sort both sides with plain `std::sort` and compare them. This works because, if no line is lost or added, the raw byte multisets should match whatever the collation. One risk: if /I or /K dedup treats case- or Kamenický-equivalent lines as the same, then byte-level `std::unique` would keep more lines than the tool does. I need to confirm how /D decides equality before trusting that part for the /I and /K combinations; the mixes I'm listing include /D with /R and /K.

The input is 12000 lines from an `std::mt19937` with a fixed seed of 11. Each line has a length of 0 to 8, drawn from an alphabet of ASCII letters in both cases, underscore, space, a digit, and bytes 0x80, 0x84, 0x87, 0x8E, 0xA0 and 0xFF. That mix hits the high-byte case folding that /I and /K depend on, and it includes empty lines. Short lines also produce plenty of duplicates for /D, and plenty of lines shorter than the /+2 column. Each switch set runs twice: with `kAutoBudget`, and with a budget of 1. The output should report "Pass 3/3" exactly when the budget is 1, so the work-file merge is reached as well.

To read the output back, I need a small helper that splits CRLF-terminated text into lines. It must handle empty lines and a trailing CRLF without producing a phantom final element. I also need `<algorithm>` and `<random>` included. On failure, the assertion message names the switch set and the line index, so an ordering break can be found directly.